When a report cannot be printed, it is saved to a file whose name always ends in .pdf. This holds even when the platform's file writer produces another format, such as XPS or plain text. The saved file then carries the wrong extension. The check for an existing name also looks only at .pdf files, so a text report can overwrite an earlier text report with the same timestamp.

The saved file's extension and the name-collision check should follow the format actually being written. The result should also say which format was used, so callers can tell the user what they got.

Today the fake output in these delivery tests has flags for whether the folder is usable and whether creating or writing a file fails. It records each created path and what was drawn into it, and it counts print jobs. `deliverReport` returns a `PrintOutcome` with printing, saving and path. Every expected path uses the .pdf extension, for example the `-2` and `-3` suffixed names when earlier ones are taken. So the report writer probably assumes PDF when it builds the file name. That is only correct when the platform's file canvas really writes PDF.

The format belongs to the platform output, not to the report logic. I want `deliverReport` to ask the output what kind of file it will produce, through a `savedFileKind()` call that returns a `platform::FileKind` (Pdf, Xps or Text). It then takes the extension from that answer. I could instead infer the kind from the path the output hands back, or let the caller pass it in. But the path is built by `deliverReport` itself, so inference would be circular. Passing the kind in would spread platform knowledge to every caller. The outcome also needs to carry the kind so the message to the user can name it. `PrintOutcome` therefore gains a `kind` field, and the platform interface gains the query. Every real platform implementation then has to answer it, and that needs a look.

The collision logic is the subtle part. Uniqueness has to be judged per extension. If a .pdf with the base timestamp name exists, a .txt with that name is still free. If a .txt with that name exists, the next free text name is the `-2` one, even if a `-2.pdf` is also there. The numbering must therefore probe candidate names with the chosen extension, not with .pdf. When the folder is unusable, the outcome should still report the kind along with the folder path and `FolderNotWritable`. That way the caller's message stays consistent whether or not saving succeeded.

In the test I add a `kind` to the fake output, defaulting to Pdf so the existing cases keep their meaning. `savedFileKind()` returns it, and `DeliveryCase` gets the same field. The test copies the case's kind onto the output and asserts that `outcome.kind` matches. That assertion also runs for every existing PDF case.

New cases pin down three things. First, with no printer and XPS as the kind, the report is saved as a .xps file with the report content. Second, when printing fails with Text as the kind, and the base .txt name plus the `-2.pdf` name are both taken, the report lands in `-2.txt`. This shows that other kinds neither block nor are skipped wrongly. Third, an unusable folder with Text as the kind yields `FolderNotWritable`, the folder as the path, and no files.